Every list printout (the gond list, patient lists, recall and vaccination summaries, rabies forms, trip log and others) builds its own printer options inline: list printer index, show the dialog when Ctrl is held, copy count. The settings are duplicated and easy to let drift. All list printouts should get their print options from one shared source.

Today TGondlistDlg::PrintBtClick builds a brace-initialized options value of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies, and passes it to platform::report::Print. The same literal is repeated across many list dialogs. TUtakDlg sets the fields one by one and never sets copies. The rabies forms pass their copy count in place of 0. If the list printer choice or the dialog rule ever changes, every call site has to be found and edited by hand.

I want one helper in core/printplace keyed by a Printout kind, so each call site says which printout it is, not how to print it. An optional copies argument covers the rabies forms. Calls without it should behave as 0 did before, which probably means the default copy count. That default still needs checking against TUtakDlg, which left copies unset. A test should check that PrintOptionsFor(List) returns ListPrinterIndex, WhenCtrlHeld and the default copies, and that an explicit copies value is passed through. The merkunit include can stay in each file where other code still uses it.